The date and time picker cannot hold the whole calendar the tables store. Day count 0 is read as "blank", so 30/12/1899 cannot be chosen. Early years are out of reach, and dates typed in the locale's short form are not reliably accepted. On the report page this means From and To cannot be set to old dates or to 30/12/1899. The picker should show, accept by typing, step through and offer in its calendar every date from 1/1/0001 to 31/12/9999. Blank must be its own state. Typed dates must also work on an unchecked picker.

Today the picker treats SetDateTime(0) as "blank". The first test relies on this: it sets 0 and expects IsBlank() and an empty DisplayText(). But 0 is a real day, 30/12/1899. A report limit typed as that day is probably lost as "no limit", and the report filter seems to have read 0 the same way. I want blank as its own state, reached through a separate SetBlank(). After that, SetDateTime(0) should show "30-Dec-1899 00:00:00". It should stay shown across a focus-in and focus-out, and not get the "tabbing in fills now" treatment that a blank picker gets.

The range is the second problem. The picker currently leans on QDateTimeEdit, with its section enum and a ToQtFormat translation of our format strings. That ties us to Qt's default date limits and its parser. I want every year from 1 to 9999 on show, including one with a "yy" format: 1850 shows as "50". A value before 1/1/0001 should clamp to the first day. So the tests stop checking the internal translation to Qt's format and check only what is displayed for each format. The "h tt", "hh:mm t" and literal 'at' cases stay covered that way, and "dddd d MMMM" joins them. Sections get our own kinds, skMonthName, skYear and skDay, reached through SetCurrentSection. That returns a bool, so a test can assert the field exists instead of silently stepping the wrong one.

Typed input is the case users hit most. The test should go through the real path. It sets the locale's format settings, takes the locale's short date format, starts with the checkbox unchecked, then Home, character-by-character key presses, and Return. Each case then pins the shown text, the checked state, whether OnChange fired, and the value. The edge cases come from the tables. "1/1/0001" and "0099" are kept literally. A three-digit "099" is year 99. Two-digit years use the pivot the tables use: 66 becomes 2066 and 99 becomes 1999. In the US locale "1/1/1" becomes 2001. A day past the month's end clamps, so 31/2/2024 becomes 29/02/2024. "30/12/1899" must give 0 and still not be blank. Input that cannot be a date, such as "00/00/0000", changes nothing: no OnChange, still unchecked, today's date shown. The UK, US, German and C locales cover different separators and field orders. Format settings must go back to Invariant afterwards so later tests are not affected.

Year-field stepping needs its own test. Typing "1850" into the year field should fire OnChange exactly once, not per digit. Down twice from year 2 stops at year 1. PageUp from 31/12/9998 lands on 31/12/9999 and no further. The dropdown calendar has to match. Its minimum and maximum should be 1/1/0001 and 31/12/9999, and it should open on the current value. A click on a day such as 1/7/0050 should set the value and close the popup. For that the picker needs a ShowCalendar() and a Calendar() accessor so the test can reach the popup.

DayClampsToTheMonthsEnd already uses the month section. It must move to the new section API, and its clamping and single change should stay the same. Helper SendKey gains an optional text argument so digits carry their character.

Elsewhere, the report filter probably needs a "has start/end" notion instead of comparing to 0. Its tests should then type From and To dates, including year 1, 1066, 1850 and 30-12-1899, and check which activities match. The other callers of SetDateTime(0) that meant "blank" still need a look, so each can move to SetBlank().